When the simulator reports a rule violation, the replay line it prints leaves out the turn limit. Someone who ran with a non-default limit and pastes that command plays a different game and may never reach the violation. The printed command has to reproduce exactly the game that failed.

Today ReportViolation prints a replay line built from outcome.players and outcome.seed with "--games 1", and nothing more. The run itself calls PlayGame with options.maxTurns, so a game stopped or shaped by a custom --max-turns replays under whatever the default is. A violation found deep into a long game then cannot be reproduced. The command should come from the run's SimOptions, the source of every option that shapes a game, rather than from scattered outcome fields. So I'm moving its construction next to the option table, into a ReplayCommand(options, seed) function, and passing options into ReportViolation. Keeping it beside SimOptionTable makes it easier to notice when a new game-shaping option needs to go into the command. Options that don't affect play, like --landings and the game count, stay out, and games is forced to 1.

I format with snprintf and PRIu64 into a 128-byte buffer. That is ample for the largest seed and int values. A test should round-trip the command. It splits the string on spaces, feeds it to ParseCommandLine with kSimProgram, and checks games, players, seed and maxTurns. It should use UINT64_MAX as the seed and cover extreme turn limits, from 1 up to a large value.